The JSON writer can only nest objects, but the split command needs to print a JSON report of what became of each part: one entry per row of the list, in order. Objects alone cannot hold such a sequence cleanly. The writer should also be able to write arrays, indented like objects, so that the split report can list its parts as an array of objects.

Today JsonWriter keeps a stack of booleans, hasMembers_, one per open object. BeginObject calls BeginMember when something is already open, which writes a comma if the level already has a member, a newline, the indent and the quoted key. EndObject pops the level, closes on a fresh indented line only if the object had members, and ends with a newline once the stack is empty. An array needs all of this except the key. I am not adding a separate stack or duplicating the logic. Instead I make each open level record two things: whether it is an array and whether it has members. BeginMember then writes the comma, newline and indent for either kind, and writes "key": only when the enclosing level is not an array. BeginObject and BeginArray become thin wrappers over a shared Begin, which takes the bracket and the kind. EndObject and EndArray become thin wrappers over a shared End, which takes the closing bracket. Indent uses the size of the new stack, so depth counts arrays and objects alike.

The header needs the new Level struct, the open_ member, and the BeginArray and EndArray declarations. The report code calls BeginObject() with no key, so the key argument probably needs a default, which I still have to check. An empty array should come out as "[]". Tests should pin down a few cases. An array of objects inside an object should be indented correctly and have no keys inside the array. Values inside an array, such as strings or numbers, should also appear without keys. A top-level array should end with a newline.